Reading a template file takes its page layout words as they stand. A damaged or hand-made file can hold lines per page, top margin, line length or left margin far outside what the report editor allows. Such a template should still be listed after import and should produce output of a normal size, not one driven by a huge value. Any layout value outside the editor's ranges should be brought into them on import; values already in range should be kept as they are.

As far as I can tell, VTemplateFile::Import probably copies the four layout words straight into the VReport. A value such as 0xFFFF for lines per page or line length then reaches code that assumes the editor's limits. That can keep the template out of the list, or make a run produce a file sized by the bad word. Export writes whatever the report holds, so a report set through SetLinesPerPage and the other setters can carry those values into a file. That gives me an easy way to make a bad file for the test.

I will clamp on the read side, because the file is what can't be trusted. Rejecting the whole template would lose the user's work over a few numbers. Clamping also keeps the export path unchanged. The bounds should match the editor's own ranges rather than being new constants made up in the reader. From the editor's ranges I expect 999 lines per page, a top margin of 9, a line length of 256 and a left margin of 20 at the top. At the bottom, 40 for both lines per page and line length. I still need to confirm those against the editor code before I depend on them. A margin of 0 is valid and must stay 0.

The test exports two marked reports. One has every layout word set to 0xFFFF. The other, "Small", has 3 lines per page and a line length of 10, with margins left at zero. I then import the file. The test should pin down that both are still read, two in total, and found by group and name. Each word must be pulled to the nearest bound. The zero margins must stay untouched, which shows that values already in range pass through unchanged.